If a named pipe sits where the background program's preferences file should be (under Library/Preferences in the home folder), starting the program can block on opening it and never come up, so the device event server never answers. The start should go on without those preferences, report on stderr that the file cannot be read because it is not a regular file, and serve events as usual.

Today the program probably opens the preferences file for com.karvesta.trelvo.orbimenu during BeginProgram without first checking what kind of file is there. A FIFO makes that open or read wait for a writer, and the start stalls. The right place to act is the shared preferences reader, so every caller benefits. It should stat the path, refuse anything that is not a regular file, and print "<path> cannot be read (it is not a regular file)". It could probably reject oversized files the same way, without replacing them. Timeouts or a reader thread would only hide the hang and could still leave a descriptor stuck on the pipe.

For this file I add a HostileLocalProgram fixture built on Program and a test that places a named pipe at the preferences path. The test wraps BeginProgram in the shared ReturnsDespiteNamedPipe helper with a 10-second limit, and requires that the start returns and succeeds. It then sends "<disable_hotkeys></disable_hotkeys>" to the device event server port and expects a reply. Stderr is captured across the run and must contain the exact "not a regular file" message naming the path. EndProgram runs before the check, so a failed match still cleans up.